In the result view, the principal-stress crosses and the torsion shear arrows drawn at element centres are sized only by each element's share of the largest value. On elongated or small elements the strokes run past the element's edges into neighbouring elements, and the plot gets cluttered and misleading. Each cross or arrow should stay inside its own element's outline as drawn on screen. Where it has to be shrunk, both arms of a cross should shrink together so their relative lengths still show the two stresses. Marks that would end up too small to see should be skipped.

DrawArrows projects each element centre through the camera and skips it if it falls outside the visible rectangle. In the torsion case it draws one arrow along the shear direction with half-length reach·|tau|/largest. Otherwise it draws two perpendicular strokes for the two principal stresses, each with half-length reach·|stress|/largest, and drops any stroke whose half is under 0.5. Only the global reach and the stress ratio set the length. Nothing looks at the element's own shape, so a long cross on a thin element spills over its neighbours.

To fix this I need each element's outline in screen coordinates. Paint already has the projected node positions in `screen`, so I pass that vector into DrawArrows rather than projecting nodes again. For each element I build a QPolygonF from model.Polygons[e], taking CornersOf(polygon) corners and looking each index up in `screen`. If an element has no polygon entry, that is e >= model.Polygons.size(), I skip it entirely, which guards the index. The geometry question is how far a segment centred at the centre can extend along a direction and its perpendicular while staying inside the outline. That belongs in a separate helper, ElementCross::Fit, which returns a scale factor given the outline, centre, unit direction and the two half-lengths. For a single arrow the second half-length is 0.

I use one factor for both arms of a cross instead of clipping each arm on its own. Clipping each arm separately would distort the ratio between the two principal stresses, and that ratio is what the cross is meant to show. A single scale keeps it. For torsion the arrow's half is multiplied by the factor, and I add the same under-0.5 skip the cross branch already has, so a squeezed arrow does not leave a stray head. The head size still comes from min(6, half) after scaling. That means heads shrink with tight elements, which is what I want.

Edge cases need care. A centre lying outside a non-convex outline is one. Degenerate polygons with repeated or collinear corners are another, and so is an arrow of zero length. I probably want Fit to return something in [0, 1] and never enlarge a mark. How it treats those degenerate cases I still need to settle in the helper itself. `screen` also has to cover every node index the polygons reference. That should hold if it is built from model.Nodes, but I should check how Paint fills it.

Tests should cover Fit directly. A square with a small cross must return 1, and a thin rectangle with a cross along its long axis must still return 1. A cross across the short axis must return a factor that puts the tips on the edges. Passing 0 for the second half must ignore the perpendicular. At the painter level, a mesh of slender elements should produce strokes that stay inside their polygons, with the ratio between the two arms unchanged.